Stepping through images in the main view stalls on large photos. The preview picture is decoded, fitted to the preview, on the UI thread the first time the preview is painted. Each step to the next image therefore blocks until that decode finishes, and rapid stepping feels sluggish. The preview should show something immediately, such as the image's thumbnail enlarged in place, and swap in the sharp picture once it is ready. Fast repeated steps must still end on the correct picture for the last image. Resizing the preview should not blank it while the new decode is under way.

Today DrawPreview checks previewBitmap_ and previewTried_. If neither is set, it builds a CImg and calls Load with the preview's width and height right in the paint path. ResetPreview clears both, so every change of image makes the next paint pay for a full decode. EndDrag after a resize also calls ResetPreview. That throws the picture away and decodes again synchronously. I want the decode moved onto a worker via std::async. The result goes back to the GUI thread with a queued QMetaObject::invokeMethod, so previewBitmap_ is only ever touched there. It becomes a shared_ptr<const CImg> so the lambda can carry it across threads. I keep at most one job in flight in a std::future. I don't want a pool of overlapping decodes, because rapid steps would pile them up.

Stale results are the main edge case. A generation counter increments on every reset. When a decode ends, PreviewDecoded drops the result if the generation moved on. If a newer request came in meanwhile, it starts that request now. A request made while a job runs only sets previewRequested_, and the job's end picks it up. Resizing gets a separate path that bumps the generation and clears the request flag but keeps the old bitmap, so the picture stays up until the new one lands. previewSettled_ separates "still decoding, show the placeholder" from "decoded and failed, show the background". DrawPlaceholder draws the thumbnail with PreviewPicturePlacement. Its rectangle also anchors the crop frames. The destructor has to wait on the future, because the worker posts back to this. The PreviewChanged signal lets observers know a decode ended.

The tests now need to paint, then wait for PreviewSettled before grabbing. A new test should step rapidly past images with differing aspect ratios. It should check that the final bitmap belongs to the last image: its width-to-height ratio is 5, from the 100×20 file. A timing harness option can measure the time until something shows and the time until the sharp picture arrives.